The log sanitiser escapes NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR, but it picks each escape text by guessing from the matched sequence's length and last byte. The list of sequences and the rule for spelling them live in two separate places. Adding or fixing a line end means editing both and keeping them in step. I want each line end defined once, alongside how it is written in the log, with the output staying exactly as it is today.

Right now `lineEndAt` walks a list of three UTF-8 sequences and returns whichever one matches at `text[i]`. `printable` only calls it when the byte is `\xC2` or `\xE2`. Then it turns the match back into an escape with a ternary: a two-byte match means `\\u0085`, a last byte of `\xA8` means `\\u2028`, and anything else means `\\u2029`. That works only because of how these three sequences happen to be shaped. A fourth entry, or a typo in one byte, would quietly give the wrong escape.

I'll pair each sequence with its escape in a small constexpr table and have `lineEndAt` return a pointer to the matching entry, or null. The caller then appends `escaped` and skips `bytes.size() - 1`. I'm also moving the lead-byte check into `lineEndAt`, so the fast rejection is kept and the caller no longer builds an empty view just to test it. For that check to be valid, `i` must always be in range, and it is, since the loop only visits existing characters. Returning a pointer is simpler than an optional and fits the `if` initialiser nicely. A map isn't worth it for three entries.

The edge cases behave as before. If a sequence is cut off at the end of the text, `substr` comes back short and doesn't match, so the bytes go through unchanged. A lead byte with an unrelated continuation, like the copyright sign `\xC2\xA9`, also goes through. Tests should pin the three escapes exactly, check that the two non-matching cases pass bytes through untouched, and confirm that control characters still get `\x` hex.